When the output name is already taken by a directory, or on Windows by a file another program holds open, a conversion does all its work and only fails at the very end, when the finished file is put in place. The error it raises then is a write error naming the name as given, not the full path. Such a run should be refused before any work starts, with an open error naming the final file's full path. If the final rename still fails, it should report the same kind of error naming the same path, and it should leave no temporary file behind.

Today the constructor resolves the full path into a local, creates a temporary beside it, and keeps only `final_name_`. `Commit` calls `ReplaceFileWith` with the name as given and throws `XFileWrite(final_name_)` on failure. So a directory or a held file at the target is only found out after the whole output has been written, and the message lacks the full path. I'll keep the full path in a new member, `final_path_`. Before creating the temporary, I'll check the target. If `GetFileAttributes` finds nothing there, the name can be taken. If it is a directory, refuse. Otherwise, when claiming, probe it by opening it for read and write with share mode 0 and `kOpenExisting`, then close the probe again.

Why probe rather than simply let the rename decide? The rename comes too late, and a probe is what opening the file in place would do anyway. The probe must be optional, though. `MOTADatFile::Rebuild` holds its own archive open while rebuilding, so with share mode 0 the probe would likely fail there. That caller passes `claim_existing = false` and leaves the decision to the rename. The directory check still applies in both modes. `Commit` now uses `final_path_`, so the rename targets the resolved name. It also sets `committed_` before trying, so the destructor does not remove the temporary a second time. On failure it removes the temporary and throws `XFileOpen(final_path_)`.

The constructor's failure paths after the path is resolved also switch to `final_path_`. The sharing test that caught `XFileWrite` must now catch `XFileOpen`. On Windows it expects the refusal up front, with "Couldn't open file " plus the full path, and the old content must stay. New tests should pin the directory refusal for both modes with no temporary left. They should also cover a directory created after construction, which only the rename can detect, and that case must name the full path and leave no temporary.